P1's placement (Left, Top, Width, Height in the client area's twips) has no single owner today. The control hands each value to whichever picture is attached, and every shell converts twips to pixels and checks the value its own way. A control with no picture attached keeps no placement, and a test can only watch the calls reach a fake surface. The control should hold P1's placement itself. A refused value should leave the placement and the window as they were, and every shell should get the same pixel placement for the same twips.

Right now onResize reads each of the four scales from the ClientArea and passes it to the attached picture's setLeft, setTop, setWidth and setHeight. The Qt widget surface rounds twips to pixels with its own toPixels and refuses non-finite or huge values. The Win32 ControlPicture keeps a private Placement in doubles and has its own place and applyPlacement. The hostile-members test attaches a NullSurface that records every value, so it pins the calls and not the outcome. The bad values still get through: an infinite width and a negative-zero height are passed on, and a refused Left is just a status code. Nothing says where P1 actually ends up.

I'll move the placement into the control as twips. Shells subscribe as listeners and get a pixel placement worked out once from the DPI they give when they attach. I'd rather not keep the setters on the surface and share the conversion as a helper, because each shell would still own the state and its own idea of refusing. Attaching sends the current placement right away, so a window starts in the right place. After that a listener hears only about an accepted change. A refused value, such as an infinite width or a NaN left, keeps the twips and sends nothing. A negative-zero height is accepted and keeps its sign in twips, but it becomes 0 pixels.

The hostile test attaches a listener at 1440 by 1440 so a pixel is a twip. It checks the kept twips: left 1, top and width still at the initial values, height with its sign bit set. It also checks that exactly three placements arrive: the initial one, then after Left, then after Height. The top read probably fails in that Area, and that must also send nothing. The Resize tests switch to reading twips from the control, with a NaN left standing in for a refusal. The Qt surface drops its setters. ControlPicture becomes a listener, and its attach path still needs a look.